When the notes panel is open and I have typed a note but not saved it, opening another record silently replaces my text with the other record's note. Following a link inside a document can also leave the title box naming a record other than the one on screen. The panel should always name the record on screen, and it should ask before any unsaved note is lost.

Right now, when Frame24 is visible, Router::gototree writes the new record's note and name straight into Text9 and Text10. It does not check whether the editor holds unsaved text. save() stores the editor text as the note of the record on screen. A page reached without the router, such as a link or a failed routing, never touches the panel, so the title box can name one record while a save goes to another. I want one place that sets the panel. `present` would record the number it names in `panelCode_`, fill the title and note, clear the modified flag and position Combo7 on that entry, or on -1 when there is no record. I prefer this to patching each router path, because the router should not need to know about drafts.

Before gototree switches records, `mayLeave` asks whether to save, drop or keep the typed text. I make save() return bool, probably so that a failed save keeps the current record on screen. A draft counts only when the editor is modified and not just whitespace. A draft for the same record survives `opened` and showPanel, and presentShown keeps typed text under the new title. Tests should cover: the prompt on a record switch, cancel keeping the record, link navigation updating the title, and reopening the panel keeping a draft.